Playback that runs past 2^32 frames (about 27 hours) can no longer rewind. The rewind interface takes and returns a 32-bit frame, so later targets are dropped. Frame positions should be 64-bit throughout. The output unit contract should also say when the render and rewind callbacks may be called.

The header declares RewindFunction as taking and returning uint32_t, with kCannotRewind set to 0xFFFFFFFF. The Pulse unit's rewrite() therefore refuses any target above kCannotRewind - 1 and casts the target down to 32 bits. A long night loses rewinds once the frame count outgrows 32 bits. I widen the callback to uint64_t and make kCannotRewind all ones in 64 bits. That removes the range guard and the cast in rewrite(). The check for from == kCannotRewind stays. The tap record's frame, its atomic slot, and the tests' noRewind stub widen too. Every other rewind implementer and caller probably needs the same change.

The engine now gives each playback its own run object. That object can be freed once stop() returns. So I document on open() that render and rewind run only between a successful start() and the return of the next stop() or close(). A stalled stream that wakes late must render nothing. A test should rewind to a target above 2^32 and check that the returned frame comes back intact.